The frame-gap benchmark says how long the gaps between frames get, overall and while the computer thinks. It does not say why a long gap happens. It never measures how long one tick of game work takes, so a slow tick cannot be told apart from slow painting or a stalled event loop. The report should also give the time a single tick takes, split into idle ticks and ticks where the computer is thinking, with the same median and max figures as the gaps. Then a stutter can be traced to its source.

Today `Report` takes the tick count and the elapsed seconds. It walks `logged.frames` and turns each adjacent pair into a gap in milliseconds. It sorts a gap into `thinkingGaps` when the gap overlaps a logged move: it steps a cursor past moves whose `cut` comes before the gap's start, then checks whether the gap ends after that move's `start`. It reports median, max and the count over `GAP_LIMIT_MS` through the local helpers `Median` and `Max` and a counting lambda. In `Play` nothing times `game::Tick()` itself. The only cost we see is the spacing of frames, which mixes tick work with drawing and waiting.

The fix for the missing number is direct. I take a timestamp just before `game::Tick()` and push the elapsed milliseconds after it. I store these in two buckets indexed by whether the computer is thinking, so `Log` gets `tickMs[2]`, with index 1 meaning the computer's turn. I read `game::turn == 1` before the tick, because the tick itself can flip the turn when a move lands. That tick belongs to the thinking side, since it is the one that finished the work. I record only while `logged.counting` is true, so warm-up ticks stay out, the same as for frames.

Adding two more median/max blocks to the current layout would repeat the printf-and-helper pattern a fourth and fifth time. The gap overlap logic is also the fiddly part most worth testing, and it sits buried in `Report` behind `Clock::time_point`. I plan to move the statistics into a separate header, included as "frame_stats.h". It works on plain doubles. `GapsOf` takes frame times and move spans in milliseconds and returns all gaps and thinking gaps. `Summarize` takes a vector and a limit and returns count, median, max and the count over the limit. To feed it, `Report` now takes `began` instead of seconds. It converts frames and each move's start and cut into milliseconds from `began`, and works out the seconds itself. A small `Print` helper then formats every line the same way. The call at the end of `Play` passes `began` to match.

Edge cases need care in the extracted code. Empty vectors must still give zeros: the old `Median` and `Max` returned 0 on empty input, and a short run or one with no computer moves hits this. The median keeps the old rule of taking element `size/2` of the sorted copy, so even-sized inputs do not average. The overlap test must stay strict: a gap that ends exactly at a move's start is not a thinking gap, and a move whose cut comes before the gap's start is skipped. For thinking seconds and ticks I pass a limit of 0, where the over-count is meaningless. I simply do not print it.

The report text changes shape. Each line now reads as a label, a count, then median and max, with units attached. Gaps print at two decimals where they used to print at one. Anything that parses this output probably needs a look. The per-move trace under `FRAME_GAPS_TRACE` stays as it is.

A test for the new header should pin down a few things. `GapsOf` should put gaps touching a span into thinking and exclude gaps that only abut one. `Summarize` should return zeros on empty input, give the upper-middle element for even sizes, and count strictly-greater values against the limit. Both tick buckets should fill only after warm-up, with the flip tick counted as thinking.